Exports and temp files can still get extensions that make a file name misleading or unusable. Examples are a right-to-left override that makes "gnp.wav" show as "wav.png", a zero-width character, a U+0085 line break, a leading or trailing space, or an extension made only of dots. The three places that take an extension also check it differently. All of them should refuse the same set of bad extensions.

Right now export_write and export_begin normalise the caller's extension with export_extension and then run the file-local bad_extension on the result. That check only looks for "/", "\\", NUL and has_control_char. temp_begin has its own inline check for "/" and NUL plus control characters, but not backslash. None of these catches Unicode characters that change how a name reads without showing themselves, such as C1 controls, line or paragraph separators, zero-width characters, and direction marks, embeddings, overrides and isolates. They also let through names that are only spaces or dots. I'll add has_invisible_control and unusable_extension next to has_control_char and use unusable_extension in all three places. bad_extension then goes away, so the rule lives in one spot.

In the export functions I'll test ext_arg, the raw argument, before export_extension runs. That way whatever the caller sent is judged, not a form that normalisation may already have changed. Whether export_extension ever turns an acceptable argument into something the new rule would reject, or the reverse, still needs a look. The empty string is now refused outright, so callers that pass "" need checking.

Tests should show that each kind of bad extension is rejected with the "invalid extension" message in all three entry points: U+202E, U+200B, U+0085, a leading or trailing space, ".", "..", "", "a/b", "a\\b" and a NUL byte. Ordinary extensions like "webm" should still be written.